When a sprite's pixels change after it has already been drawn, the GL renderer keeps showing the old picture. This happens for pixels painted with OrvSpritePaint and for pixels written through OrvSpriteLock/OrvSpriteUnlock. The next frame should show the updated pixels, just as the software frame does.

At present OrvSpriteLock hands out the image's pixel pointer, and OrvSpriteUnlock only clears the busy flag. OrvSpritePaint fills the rectangle directly in the image's pixel buffer. None of these tells the image that its contents changed. A GL peer that has already uploaded the image as a texture therefore has no reason to re-upload it, and it keeps drawing stale texels. The fix is to call image_mark_changed on the sprite's image wherever the pixels may have been written. That way the renderer's existing change tracking handles the re-upload.

I mark the image at lock time, because the caller may write before a frame is drawn while the sprite is still locked. I mark it again at unlock, so writes made during the lock are caught at the next draw. Unlock now bails out early on a null sprite, and it guards against a null image before busy is cleared. Paint marks the image after its fill loop. Other pixel operations probably need the same treatment and still need a look. A test should paint a sprite, lock it and write to it, then draw GL frames and check that the back buffer shows the new colours.